The enrolment window has no "About cvenroll..." entry, so users cannot see which version they are running. It also ignores the pictures shipped in the Language folder and always looks like a plain desktop dialog. The window should offer "About cvenroll..." from its right-click menu and open the about box with the version line. The options and write-key pages should show their own backgrounds, and the command buttons should show raised and pressed faces. If the pictures are missing, the window should fall back quietly to the desktop's normal look. Tests should cover both behaviours.

The enrolment dialog tests cover the dialog's basic behaviour, for example that writing a record without a user name raises the MSG_FILLUSERNAME box. Nothing checks an about entry or the skin, because the dialog has neither yet. The dialog is gaining both. An action with object name "16" is added to the window's context menu, and the window's policy becomes Qt::ActionsContextMenu. A skin is applied once at construction for page 0 and again whenever the tab widget changes page. I want tests that pin down what a user sees rather than how these pieces are wired.

The about test has a problem: the box runs through exec(), so triggering the action blocks. I queue a zero-delay QTimer::singleShot before calling trigger(). When the timer fires, it looks up QApplication::activeModalWidget(), checks that the widget's object name is "100", reads label 1013, and clicks button 1. A `closed` flag records that the box really appeared and was dismissed. That separates "no box at all" from "a box with the wrong text". If MakeAboutBox returns nothing, trigger() returns at once and the flag stays false. I check only that the version line starts with "Version 1.", so the test does not break on every release. I also check the context menu policy and the action's text "&About cvenroll...", because that text is the only way a user finds the entry.

For the skin, I prefer a small table of cases over three near-identical tests. The options page should carry Logon133.bmp in the dialog's style sheet, and the write-key page should carry Logon134.bmp. I drive the page through tab widget 1013 with setCurrentIndex. For page 0 that probably does not emit currentChanged, so that case really exercises the skin applied at construction, which is exactly the path I want covered. Each of the four command buttons, 1002, 1012, 1018 and 1020, must name both Logon135.bmp and Logon136.bmp, the raised and pressed faces. The third case points the dialog at the test's empty root folder. There, both the dialog's and the write button's style sheets must stay empty, so missing files leave the desktop look and do not produce a broken sheet.

The tests depend on pictures existing in the distribution folder, so the picture generator has to draw the two page backgrounds and the two button faces into that folder. The test file also needs QAction, QApplication, QLabel, QTabWidget, QTimer and <filesystem>. SCOPED_TRACE with the case name keeps a failure readable.

One risk remains. If some other modal dialog pops up first, the lambda bails out and exec() would wait. I accept that, because nothing else in the constructor should open a modal box. The object-name check guards against clicking the wrong one.